After the robot's emergency recover goes out, a board can still send one heartbeat reporting "held in emergency" that it sent before the recover reached it. Today that stale heartbeat puts the node straight back into Emergency, and a node coming back from silence is treated the same way. Nothing releases it again until the next recover. Shortly after a recover, and only while no robot stop is in force, such a heartbeat should be ignored so the board's next heartbeat decides. A full heartbeat period later, a held board must again be treated as held.

In `on_heartbeat_locked`, a heartbeat with the held-in-emergency state moves any node to Emergency. The exceptions are a node already in Emergency and a node in Error with a reboot pending. The branch does not check whether a recover was just broadcast. The board's heartbeat and our NMT recover can cross on the bus, so a heartbeat sent before the recover is read as a fresh hold. Nothing then releases the node, because only the robot's recover does that and it has already gone out.

I'll record when the recover was broadcast in a new atomic, `recover_broadcast_ns`. `emergency_recover_all` sets it under `stop_gate_mutex` together with clearing `robot_stop`. Its `now_ns` has to be read before that block so the same value is used. The resend in `check_emergency_recovery_timeouts` also updates the timestamp, since a resend can cross a heartbeat in the same way. In the held branch, if `robot_stop` is clear and less than one heartbeat period has passed since that timestamp, I return early and leave the node as it is. I use a time window rather than skipping a fixed number of heartbeats because it also covers the resend, and one period is how long a crossing heartbeat can be in flight. The period is computed in three places now, so I'll move that into a small helper. While a stop is in force, holds must still apply. The comparison is strict, so a heartbeat exactly one period later holds again.

The test should stop, see node 5 held, recover it, and see it go Working. Just under one period later, a held heartbeat must leave it Working. A node that was silent must stay in Error on a held heartbeat and reach Working on an operational one. One millisecond later, at a full period, a held heartbeat must put node 5 back into Emergency.